Each list node in the parse tree carries a small inline vector that spills onto the general heap once it outgrows its inline items. Every node therefore has to be destroyed one by one when its compile unit is freed, and the unit keeps a record of every node only for that purpose. A large script makes millions of nodes, so this costs time and memory. Longer lists should live in the unit's memory alongside the nodes. Freeing the unit should release them all at once, with no per-node destruction for lists.

Today TSmallVector keeps its first N items in inline_. When Grow runs, it allocates a new array twice the old capacity with make_unique_for_overwrite, copies the items across, and holds the new array in a unique_ptr named heap_. Because of that unique_ptr the class is not trivially destructible. Any node that holds one must have its destructor run. That is why TCompileUnit pushes every node it makes into Nodes and destroys them all in its destructor, even though the memory itself comes from a monotonic arena.

My plan is to give the vector a std::pmr::memory_resource pointer, either through the constructor or through SetArena. Grow will allocate the larger block from that resource and leave the old block behind, since the arena frees everything together when the unit goes. I am choosing this over a pmr::vector or a custom deleter because both would keep a destructor on the vector, and removing that destructor is the point. Once heap_ is gone, the vector's only members are a const char*, two pointers, two ints and a trivially copyable array, so it becomes trivially destructible. The unit can then track only the node kinds that are not trivially destructible, and the Nodes list can go. Make must call SetArena on every TListNode's Items.

There is one edge case. A vector that never received an arena must not fall back to the heap silently, because nothing would ever free that memory. Grow will throw std::logic_error before it allocates or copies, which leaves count_ and the items unchanged. Existing tests that grow past the inline items need an arena. I am adding a test that two items fit without an arena, that a third Add throws logic_error, and that Count is still 2 afterwards. Test helpers that walked unit->Nodes will probably need to walk the tree from Root instead. Every caller that builds a TSmallVector outside Make still needs a look for a missing arena.